The test fixture's image read-back helper always assumes four bytes per texel. That makes it impossible to read back sampled images in formats with other texel sizes. Tests need to copy such images back into host memory and check them, and RGBA8 callers should keep working as they do today.

At present readBack(image, width, height) sizes its host-visible staging buffer as width × height × 4. It creates the buffer with vk::createBuffer using VK_BUFFER_USAGE_TRANSFER_DST_BIT and copies the image into it. The constant 4 only fits four-byte formats such as RGBA8. A single-channel or wider format would get a buffer that is too large or too small for the copy. I want the texel size to become a parameter.

I'm giving the parameter a default of 4 rather than adding a second helper or making every caller pass a size. That way existing callers stay unchanged and behave the same. The product keeps the VkDeviceSize widening on width, so large images don't overflow 32 bits. The rest of readBack, including the copy region and any later unpacking, still needs a look, in case it assumes four bytes too. A test should read back an image with a non-four-byte texel and check the returned byte count and contents.